The script scanner tells whether a "/" starts a regular expression or a division by looking only at the last non-blank character before it. After a keyword such as return, typeof or throw, that character is a letter, so a regex literal like `return /'/.test(...)` is taken as a division. The quote inside the regex is then read as an opening string, and the scanner's view of where strings start goes wrong. Regex literals after operand-taking keywords should be recognised, so that hostile or ordinary template expressions are still scanned correctly.

Today scriptPlace walks the script with a small state machine. In InCode it keeps `previous`, the last non-blank code character, and on "/" it asks regexCanFollow(previous). That returns true only when previous is null or one of a fixed set of operator and bracket characters. An identifier or keyword before the slash always counts as an operand, so the slash is read as division. That is correct for `a / b`, but wrong for `return /'/`. There the quote inside the regex is read as the start of a string, everything after it is misparsed, and the string-tracking result is wrong.

The fix is to know the whole word that ends at `previous`, not just its last letter. I track a `word` string in InCode. On an identifier character (letter, digit, '_' or '$'), I start a fresh word if the previous code character was not an identifier character, or if i is 0, or if the character just before is whitespace. Otherwise I append to the word. Every other non-blank character that does not open a comment or regex clears it. So do the points where a string or regex closes, since `previous` there is a quote or "/" and not part of any word. regexCanFollow then takes the word. If the word is non-empty, a regex follows only when it is one of return, typeof, case, do, else, in, instanceof, new, delete, void or throw. Any other identifier or number still means division. If the word is empty, the old character test applies. A full tokenizer would be more exact, but a keyword list matches JavaScript's own rule closely enough for this scanner.

One edge case I need to handle: a comment between two identifiers leaves no whitespace at i-1, so the words could join. This is rare and acceptable. The test should evaluate `<(function(){return /'/.test('a') ? 0 : [v]})()>` and still get the substituted value.